The texture nodes' compute code keeps two ways of reading inputs and writing outputs. One goes through data-block handles. The other is a cached shortcut that reaches into the block's root cell storage and its layout internals, and it repeats the handle conversions by hand. This doubles the code in the 2D texture compute, the 3D placement output writer and the layout's field reader, and the two paths can drift apart. The layout header also drags in data-block internals, a mutex and atomics. I want every node to go through the handle interface only, with the same results.

Today `Texture2dHandles::bind` and `Placement3dHandles::bind` each seed a `CellPlan` with their attributes, and `AttributeLayout::initialize` builds one for the field reads. On first use, `CellPlan::resolve` takes a mutex and looks at each attribute's `impl()->slot`, meaning its root layout, cell index, width and kind. It then caches the entries against `block.rootLayout()`. After that, `ready()` answers with an atomic load. When it says yes, `computeTexture2d` pulls its inputs through `readCells` using the `cellFloat`, `cellFloat3` and `cellBool` helpers. `readFields` walks `m_readCells` the same way, using `tarn::cellToInt` for ints. `writeOutputs` pokes doubles straight into `rootCells()`, marking `outAlpha` clean after its cell and `outColor` clean after its three. When it says no, each piece of code falls back to `inputValue`/`outputValue`.

The trouble is that the fast path is a second copy of logic the handle layer already owns. Every conversion rule has to be re-stated and kept equal by hand: float narrowing, bool as non-zero, missing compound children reading 0, and int conversion. The output path only runs when all four outputs resolve to `kFloat` cells, and it marks the parent clean instead of going through the children. Beyond that, the plan depends on the storage layout of the `tarn` objects. It also carries a mutex, two atomics and a hand-written copy constructor that deliberately drops the resolution. That is a lot of concurrency and copy-semantics surface for a cache.

I am not going to patch the plan or hide it behind a flag. I will remove it and keep the handle path as the only one. That path already exists and is used whenever a plan fails to resolve, so the results it produces are the reference the shortcut was written to match. In the 2D texture, the `Inputs` struct with its `readCells`/`readHandles` pair collapses into plain locals read through `inputValue`. `writeOutputs` loses its `direct` argument and keeps only the handle writes: set `outAlpha` and mark it clean, then set each colour child on its own. I will leave a short note there that the children are written one by one so the leaf writes stay inline. The placement writer and `readFields` lose their cell branches in the same way.

What else has to move: `CellPlan`, its `Entry`, and the three cell helpers go from the layout header. So does the `m_readCells` member, along with the `reset` calls in the two `bind` functions and in `initialize`. The header no longer needs `<atomic>`, `<mutex>`, `<cstdint>` or the data-block header, and a forward declaration of `KDataBlock` is enough there. Any translation unit that got `KDataBlock` or `tarn` types through that header probably now needs its own include. That still needs a look across the texture sources. I also need to check that nothing else still names `outputCells`, `cells`, or the cell helpers.

Edge cases to keep in mind are the ones the shortcut had to special-case. A compound attribute narrower than three numbers must still read as zero in the missing components, and that is now whatever `asFloatVector` does. The no-UV early return must still write the default colour, with luminance as alpha only when `alphaIsLuminance` is set. Invert must still flip alpha as well as colour before gain and offset are applied. Once only one path exists, ordering stays the same for every block layout.

A test should run the 2D texture and the 3D placement computes on sample inputs and pin the exact outputs: the no-UV case, invert, alphaIsLuminance, and non-trivial gain and offset. It should also check that `outColor` and `outAlpha` end up clean after compute. Field reads of each kind (float, int, bool, rgb) through `readFields` should match the attribute values. Concurrent computes on several threads are worth one run too, since the path no longer shares any mutable state.